When the editor starts on a machine without a display, Qt falls back to its offscreen platform. Outside a batch run, any message box then goes nowhere and any question waits for an answer nobody can give, so the start hangs. Without a display, texts should go to standard error, questions should get their cautious answer, and the program should end with its exit code.

Today TProgramUi sends every message box to the windows' services unless SetBatch has switched it to batch mode. In batch mode the text goes to the run log, and the answer is No when a No button exists, otherwise the cautious Cancel or OK. A refused start or a plain editor start without a display is not a batch run. Its boxes reach the window layer on the offscreen platform, where no one sees them, so the program probably waits forever. I will add a headless_ flag next to batch_, set through SetHeadless on the UI and passed on by TKrokownikMain, because only the start-up code knows which Qt platform was chosen.

I am keeping headless separate from batch rather than reusing SetBatch. A batch run's texts belong in its log. A headless non-batch start has no log a user would read, so its texts go to standard error, with passwords masked and control bytes escaped. When both flags are set, only the log is written. ShowInfoMessage must take the same cautious path when headless. A test should check that a headless non-batch box returns mrNo (or the cautious answer) without calling the windows' services. It should also check that batch logging is unchanged.